On layered editions, the alarm thumbs-up test stops sampling the moment the main outline returns to frame 0. The shadow outline and the picture may lag behind, so their final transitions are missed. The test should keep watching long enough to capture them too.

The sampling loop records main outlines and shadow outlines on each tick, and pictures only on ticks where the picture is not unknown. On layered editions it breaks as soon as at least three outline entries exist and the last one is back at frame 0. That exit keys only on the main outline. The shadow and the picture probably update a little after the main outline, so their final entries at frame 0 are never recorded, and any check on them sees a truncated sequence.

I will keep the same "back at frame 0" condition but only break once the tick is more than 300 past the `from` of the last outline entry. That gives the shadow and the picture time to follow. Waiting on the shadow or picture sequences themselves would be more fragile, since either could be unknown on some ticks. The Lite path, which uses the ALM tag, is untouched. The test should show that the shadow and picture sequences end at frame 0 as well.